When a whole mechanism is reversed, there is no way to say how far a reverse rate may stray from kf/Kc. Users want a settings field that takes a largest allowed error in percent, left empty for no limit. It should be saved and restored like the other settings, so that reverse rates can be held within a known tolerance.

The settings tab currently sets up the WholeMechanismChk and ExactThermoChk captions and tooltips, then moves on to Label1 and Ntxt. The form now has a MaxErrorLbl label and a MaxErrortxt text box. The Qt settings tab lays these out in a row under the programme checkboxes. The session reads the box into RunSettings.maxError, and stores, restores and clears it. What is left is the form setup in this function. The label gets its caption through the same setUp helper as Label1, and the box gets a tooltip from texts::MaxErrorTip.

I limit the box to 8 characters, which matches the "00000000" width the tab gives it. I accept only the characters 0123456789 and the decimal point, following how Ntxt is restricted with maxLength. No minus sign or exponent can be typed, but the session code still guards against the awkward cases. An empty box or a zero both come out as no tolerance, because runSettings keeps only a finite positive value. The texts MaxErrorCaption and MaxErrorTip probably still need adding to the texts header. A test should pin down that the box rejects letters, stops at 8 characters, and shows the caption and tooltip.